Reading the fake C4.5 program's output without blocking is covered by its own test, apart from the test that runs the program and parses its output. The two share almost all of their setup, and nothing checks them against each other. I want one test that covers both ways of reading the same fake program. It should show that the non-blocking path collects the same lines as the release-8 transcript and finishes with the same outcome as a normal run. The aim is a smaller suite whose two read paths cannot quietly drift apart.

Today RunsAndParsesAndTracesTheOptions touches bla.test and runs runC45 on the bla stem with " -m 2 -c 25". It then checks the parsed summary, six test items and a zero exit status. A separate test, ReadsWithoutBlockingUntilTheOutputEnds, builds a C45Process on the same bla stem without touching a test file. It polls outputDescriptor for POLLIN with a 10000 ms timeout, asserting at least one ready descriptor each time, and calls readAvailable until it reports the end. It then compares lines() and the finished outputLines with the release8-test.out transcript and expects hasTest to be false. I plan to fold that loop into the first test, after the blocking run, and rename the test to say it covers both paths.

The catch is the stem. Once the loop runs inside the first test, bla.test already exists. Reusing the bla stem would probably make the process see a test file. Judging by the earlier test about adding U only when the test file opens, that changes the arguments and the summary, so hasTest would no longer be false. I will use a fresh stem, dir + "/untested", that has no .test file next to it. The non-blocking run then still expects the plain release-8 output and no test section. I keep the default options for that second request, as the separate test did. The same trace stream can serve both runs, since nothing asserts on it after the second one.

The merged test must still show three things. The poll loop has to end instead of hanging, which the 10-second timeout assertion guards. lines() has to match the transcript before finish is called. finish has to return outputLines equal to the transcript with hasTest false. The old standalone test then goes away, because its checks now live in the merged one.